On platforms whose fonts render wider than the template's, labels, drop-down lists and check boxes in the Pelcor main window and its tab pages clip their text. In "Direct" mode the TX/RX pin lines also miss or overrun their boxes, and the antennas at the tops of the vertical pin lines are not drawn. The diagram should look right at any font size.

Right now OnInitDialog only turns off word wrap on a few pin labels before setting up the tab pages. Any text the platform font draws wider than its design place gets cut off. The pin lines are positioned in design units but keep their template lengths in dialog units, so under another font they fall short of their boxes or run into them. There is also no paint handler, so the antennas never appear. The Dialog base now has SetFitTextsToFont. I'll switch it on for the main window, and for each page right after InitTabPages has created them. Controls grow to show their text while ControlRect still reports the design place, so the layout code that depends on it keeps working.

For the antennas, I'll override OnPaint and forward to DrawAntennas in the layout helpers. They are painted on the client under the controls, not as controls. That means the antenna areas must be invalidated whenever the pin lines move, show or hide, which is why RepaintAntennas runs in HideDiagram and in PlaceTxButton. The lines themselves are cut to span exactly from box edge to corner. A test selects packet mode 0 at the default font and at a larger one, and checks that every line meets its box and corner. It also checks that the horizontal lines cross their boxes' middle height and that the TX mast rises above the box.